Opening a large PDF whose objects sit mostly in object streams, such as a long manual with tens of thousands of small objects, is slow. Today every member of an object stream is parsed as soon as any one of its objects is requested. Opening and walking the page tree should cost time only for the objects it actually reaches. The existing work budget must still hold.

Right now `objectsInStream` decodes the stream, reads the header pairs, and then parses every member into a `PDFObject` stored in `Members`. It does that even when the caller wants just one of them. For a file with tens of thousands of tiny dictionaries that no page walk ever looks at, this eager parse is probably where most of the time goes. Instead I will keep the decoded bytes together with the header information in a new `ObjectStream` record. Each `Member` then holds only its start offset `at` and its `index`. `object()` builds a `PDFParser` at that offset on request, catches any `PDFError` from the parse, and adds the bytes the parser reached to `work_`.

Memoising parsed members inside the stream record is not worth it, because `cache_` probably already holds resolved objects. The lazy path has to check `withinBudget()` before it parses. `reconstruct` only needs the member numbers and indices, so it switches to `.members`. A failed decode should leave `decoded` empty. A benchmark with 1000 pages and 89 objects per page should pin down the speedup against qpdf. Existing tests should confirm that compressed objects still resolve correctly.